The fields of CopySource carry the drag-source names srcdrive, srcfolder, srcname and srcentry. These names mislead. "drive" actually holds a disk number, and the valid range and sentinel values of the entry slot are written down nowhere. Rename the fields so they say what they hold, and document the slot's meanings, so callers stop misreading them.

Right now CopySource copies the drag source field names one for one. There is a one-line comment listing them and nothing more. srcdrive reads as a drive, but the value is a disk number. srcentry is an int that defaults to -1, and nothing says what other values it can take. I want the struct named after the domain: disk, category, filename, slot. Each field gets a trailing comment pointing back to the drag field it comes from, so the mapping stays easy to find. The slot comment states the range 1 to 512, 513 for a name that was not found, and -1 for none. The defaults stay at -1 for both disk and slot.

This is a rename, so every place that reads or writes these members has to be updated. That means the code that fills the struct when a drag starts, and the copy logic described under it (the same-card "Copy of …" naming and the other-card path). The compiler should catch any use I miss. Tests that build a CopySource need the new names. It would also be worth pinning down that a default-constructed source has disk and slot at -1.